When a picture is picked on the picture page, the whole file is read just to measure it, however large it is. A huge or sparse file can take seconds and gigabytes. Oversized pictures should be refused unread and simply get no natural size. The file browser should also open at the picture already chosen.

Today PicturePageRules::take calls files_.readAll(path), which loads the whole file. It then passes the bytes to MeasurePicture to fill naturalSize_. Nothing bounds that read. The file store now offers a read with a byte limit that reports a status. Picture drawing, document loading and the picture library already use it, with MostPictureBytes for pictures. I'll use the same call here with MostPictureBytes and measure only when the status is Read. Missing, unreadable and too-large files all fall through, and naturalSize_ stays empty. That makes the size string come out as whatever the default PictureSize width and height print as, the same as when measuring fails. I could reuse the drawing side's caching PictureFiles, but this page measures one file once, so a plain bounded read is enough.

While I'm in browseFiles, I'll pass previewFile_ to dialogs_.openFileName so the dialog starts at the current picture. The Dialogs interface and its fakes probably need that extra parameter too, which I still have to check. A test should show that a file over the limit leaves the natural size empty, and that the dialog receives the current preview path.